The C++ sources are not laid out the way the project's formatter would lay them out. There is hand-aligned trailing comments, continuation operators aligned under the first operand, and lambda arguments wrapped at a narrower width. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In this file, the comments after the running and ended members of Uploads are padded further than the formatter wants. PictureBatch::isAddress continues its second startsWith with the || lined up under return's expression instead of a plain indent. The lambda returned by wordsEndpoint breaks its parameter list onto its own line after the capture list. None of this is wrong in itself, but it disagrees with the formatter's column limit and continuation style. The other files show the same pattern: longer lines packed up to a wider limit, empty constructor bodies collapsed to {}, and ternaries and boolean chains broken with a simple indent.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move. Captures, parameters, the scheme checks and their case-insensitivity all stay as they are, so behaviour is identical. No new test is needed. The existing tests just have to keep passing, and a formatter check run on these files should report nothing.